The library list does not come out in one fixed order. A renamed library keeps its old slot instead of moving to where its new name belongs. The order a user sees while working may also differ from the order after restarting the program. Numbered names sort poorly: "元素库10" should come after "元素库2", not before it. Libraries should always be listed in one stable order that depends only on their names, with runs of digits compared by their numeric value. Users rely on the list's position to find their libraries, so the order must not change between sessions.

Today `ListLibraries` keeps a renamed library where it was. After renaming "元素库1" to "新", the existing rename test expects "新", "元素库2", "元素库3", so the old slot is kept. I suspect the in-session order comes from creation or insertion order, while a fresh `LibraryStore` pointed at the same directory builds its list a different way. That second part still needs a look. Either way, the list has no single rule behind it. The fix is to order by name alone, everywhere the list is produced, so the same directory gives the same list in every session.

I want one comparison, `LibraryNameLess`, that the store uses both when it lists after `SetDirectory` and after create, rename or delete. Runs of ASCII digits compare by value. The value is the run with leading zeros stripped: a shorter value is smaller, equal lengths compare as strings, and on equal values the run with fewer leading zeros comes first. All other bytes compare as unsigned bytes. I prefer this to locale or pinyin collation because it is deterministic, needs no system locale, and gives the same answer on every machine. Byte order means "shop" sorts before the CJK names, and "A" sorts before "a". When one name is a prefix of the other, the shorter one wins, so "" comes before "0" and "a" before "a1".

The edge cases go into a table test. "元素库2" sorts before "元素库10", "库1" before "库01", and "a9b" before "a10a". "x2y" sorts before "x2z" because comparison continues after equal digit runs. A name never sorts before itself. The store test creates "元素库2", "元素库10", "元素库1", "b" and "元素库3", then renames two of them so "元素库02" lands between "元素库2" and "元素库10". It checks that a restarted store reports the same list. It also checks that a delete followed by a create places "元素库9" before "元素库10". The existing rename expectation changes to "元素库2", "元素库3", "新", with a comment that a renamed library moves to the place of its new name.

Changing the order has a knock-on effect. Anything that remembers a library by its position in the list will point at the wrong one after a rename or restart. The saved checked libraries and the restored tree selection probably have to key on names, and bookmarks for records, instead of indices. Those callers need checking alongside this change.